When a document with an invalid signature is backed up, the backup's name is the document's name with the extension changed to "pwe.invalid-signature-backup". For long assignment ids that name can exceed the usual 255-byte file-name limit, so the backup cannot be written. Backup names should always fit.

Today signature_backup_path copies the document path and calls replace_extension with "pwe.invalid-signature-backup". Document file names are being made to fit within 255 bytes for ids of any length, and the tests save documents with 300-character ids. A stem that already fills most of the budget then gains a suffix longer than ".pwe", and the result can pass the limit. Writing the backup would then fail on that over-long name, and the student loses the copy of the bad document.

The fitted_file_name helper in base/file_names already shortens a stem so that stem plus extension fits, and it is used elsewhere for document names and aside moves. So I build the name from parent_path and stem, with ".pwe.invalid-signature-backup" as the extension. I still need to check that fitted_file_name gives an unchanged name for short stems, so existing backup names stay the same, and how it keeps two long ids that differ only at their end apart. A test should give a 300-character id an invalid signature and check that the backup is written, that its name is at most 255 bytes, and that two such ids produce different backup names.